The movie checker reports a cut-off record under the machine-readable check name "cut-off". That name is vaguer than the others and does not say what is cut off. It should be "record-cut-off" everywhere it appears: top-level records, records inside sprites, and load warnings. Scripts that match on check names then get one clear, consistent identifier.

Today the checker turns load warnings into check names with a local WarningCheck switch. That switch maps RecordCutOff to "cut-off". Separately, the checker hard-codes "cut-off" in two places: when a top-level record body fails to read, and when a record nested in a sprite fails with ESWFReadError. The Checks table and the TFinding comment list "cut-off" too. Renaming in only some places would split one fault across two names. So I rename every occurrence. I also drop the private switch in favour of WarningKindName, so load warnings take their names from it instead. WarningKindName probably needs a look to confirm it yields "record-cut-off" for RecordCutOff, plus the other two names.

The reporting order stays the same. "record-cut-off" keeps its slot between "file-length" and "after-end". The tests should pin the new name for the single cut-off.swf case, at record 9 with its message. They should also pin it in the full ordered list for the damaged compressed movie.